In TZq5xxDevice, GetCfg and SetCfg each handle the output part of the configuration body in their own inline block. GetCfg copies the output signal and the five output window values into the body one by one. SetCfg applies them back in a careful order. Each input already has a paired save and restore step, but the output part has none, so the pairing between saving and restoring is easy to break when either side changes. I want the output part to have the same paired save and restore structure as the inputs, with the current behaviour kept exactly.

Right now GetCfg refreshes the current input's entry through SaveInputEntry when v lies in 1..kCfgInputs. It then writes OutSignal, LenLineOut, WidthOut, HeightOut, LeftOut and TopOut into the body field by field. SetCfg does the reverse inline. It sets the output signal first. If the saved LenLineOut is shorter than the line length now in effect, it sets WidthOut before LenLineOut; otherwise it sets LenLineOut first. Then it sets height, left and top. The reason for this ordering is that the window has to fit inside the line at every step, and the same ordering already appears in RestoreInputWindows. Nothing is broken today. The output side simply lacks the paired structure the input side has.

I'll move the output part into two members that mirror the input pair. SaveOutputEntry writes into CfgBody, as the GetCfg code does today. RestoreOutputWindows takes the body and performs the same signal-then-windows sequence. One subtlety needs checking: the comparison reads OutSignal.LenLine after SetOutSignal has run, so it compares against the new signal's line length. The helper must keep that order, or it will pick the wrong branch. I'll also declare both methods in the class next to SaveInputEntry and RestoreInputWindows, with a short comment saying that the body holds the output part once for all inputs.

A shared template for input and output would be more work than it saves, because the input code indexes by n and uses separate setters. Keeping the output pair separate matches the shape already used. In SetCfg, the accumulator settings still follow the restore, unchanged. A test should round-trip a config through GetCfg and SetCfg twice: once where the saved output line is shorter than the current line, and once where it is longer. It should check that the width and line length come back exactly and that no setter clamps the window along the way.